Per-span shading in the SSE2 and AVX2 lanes costs more than it should. Every span re-checks which path to use before it can queue pixels. Each queued pixel's depth and attributes are collected one value at a time. The specular power is worked out for each lit lane with a scalar call, even on the AVX2 path.

I want the lane paths to run faster while every pixel's bytes and colours stay identical to what the scalar shading produces. The hot loop should do only the work the chosen material and path require. These kernels run for every pixel drawn.

Today `ShadeSpanLanes` and `FlushSpanLanes` are out-of-line functions. `ShadeSpanLanes` sets `keepColors` and then branches on `m.path` for every span, choosing between the AVX2 entry point and the SSE2 template. `SpanMaterial` keeps an `index[10]` list in which entry 0 is attribute 4, the perspective factor, followed by the rows of position, colour and normal. The queue code walks that list element by element. In `Lights`, `PowerByLane` loops over all eight lanes and calls `SpanPecularPower`-style scalar `shading::SpecularPower` on each lane whose bit is set.

Two things cost time. First, the path cannot change within a polygon, yet the choice is re-made on every span. Second, the attribute fetch and the power run scalar even where AVX2 has a gather instruction and four-wide doubles.

I would resolve the path once, in `prepare`. The material will hold two function pointers, one for the depth test and queueing of a span and one for shading the queued pixels. They are set by a `chooseFunctions` step: the AVX2 file supplies its pair and the SSE2 template supplies its own. That lets `ShadeSpanLanes` and `FlushSpanLanes` become inline forwarders. The pointer types name `SpanMaterial` before its definition, so forward declarations are needed, and `kQueueSlots` has to move above the struct.

The index list becomes a table of `kQueueSlots` int32 entries aligned to 32 bytes. Slot 0 is the depth (attribute 2), slot 1 is the perspective factor, and the rows follow. Every unused entry is 0, so a full-width `_mm256_i32gather_ps` only ever reads the first attribute and never reads past the span's data. The alignment matters because the AVX2 gather loads its indices with an aligned load. `kLaneRows` goes away, so I still need to check whether anything else uses it.

The lane types each gain `gather`, `transpose` and `power`. On AVX2, `power` calls a new `PowerLanesAvx2`. That carries x^n as a double-double and accepts a lane only when both hi(1 − 2^-50) and hi(1 + 2^-50) round to the same float. Any lane near a float rounding boundary, with a tiny result, or with x not above 0 drops back to `SpecularPower`. `Lights` also skips lanes where sp is +0 and the exponent is positive, since the result is +0 anyway. The sign is taken from `bits(sp)` so that −0 is still sent through the power. With the scalar path, both pointers stay null, so these entry points must never be called for it.

Tests should pin down that SSE2, AVX2 and scalar produce bit-identical bytes and kept colours. The cases to cover are exponents of 1, large exponents and 0. For sp, the cases are exactly 0, −0, 1, values near float rounding boundaries, and very small values. The slot layout should be checked for every combination of position, colour and normal being present.